When a report RTF holds things the report editor cannot keep, such as tables, pictures, embedded objects, fields, headers, footers, footnotes or annotations, the editor opens it and silently drops them. "Сохранить" then writes over that same file, and the dropped content is lost for good. Saving a report read only in part should go through "Сохранить как" instead of overwriting the original. The rest of the program should also be able to ask the report window what "Сохранить" would write at this moment.

Today `FileSave` sends the user to `FileSaveAs` only when the report has no name, is "Untitled", or came from a file that did not read as RTF (`readAsPlainText_`). Any RTF that `ReadRtf` accepts counts as a report it may overwrite. But the reader skips what its model cannot hold, so saving writes back a poorer document. The reader now tells whether it left content out through an optional `whole` out-parameter. I pass it in `LoadReportFile` and keep the inverse in a new `readInPart_` member, set next to `readAsPlainText_` so the two read-origin flags stay together.

I don't want to refuse such files or warn on every edit. Routing Save through Save As matches how plain-text files are already handled: the user keeps working and chooses where the result goes. The check also requires `textFile_ == reportFileName_`. The danger is only overwriting the very file that was read in part, and the report name can come from elsewhere, such as an earlier session's drawing report. `StartEmpty` clears the flag, and so does `WriteReport`. After a successful Save As, the written file is exactly what the editor holds, so later saves may go straight to it.

The report interface also gains `SaveBytes`, with a default that returns an empty string. The editor implements it as `WriteRtf(DocumentToRtf(...))` on its document, probably the same serialization `WriteReport` uses, though that still needs a look. Its likely use is comparing what a save would produce with what is on disk, regardless of the modified mark.

Tests should pin these cases. An RTF with a table or picture, opened and saved, must bring up the Save As dialog. Cancelling that dialog must leave the original bytes unchanged. A simple RTF must still save in place. After Save As, a second Save must go straight to the new file.